When a station's samples can't be read completely, its mean off-time and send current are quietly computed from whatever could be read. This happens when another program holds the database lock, or when a listed sample row has been deleted underneath us. The station view then inverts at a current that doesn't match the data, and a line's results get built from partial samples. Reading those means should report when something was missed, so callers can refuse to show or compute results instead of giving a different model. A calculator handed to a station should also still reach samples that are listed later.

Today `sampleMeans` returns void. It calls `REF_Data_Sample()` and skips null samples. It calls `sample->update()` without checking the result, and it never looks at whether the collection itself was loaded completely. A lock or a vanished row therefore just shrinks the averages, with nothing to tell the caller. `collectSampleCurves` already re-reads a collection that isn't complete and reports `whole`. I'll give `sampleMeans` a bool result in the same way: false when the list is incomplete, when an entry is null, or when `update()` fails on a sample in use. I'll move the re-read into one private helper that both functions use. That helper should only reload a list that was listed before this call. A list read just now and found short under a lock would otherwise make us wait on the busy timeout twice. The station view must then check the result before inverting, and the line-data path should do the same.

`setDataCalc` currently forces the sample list to load so it can push the calc into each sample. That load can be refused too. Instead I'll remember that a calc was given and hand it down whenever `resetREF_Data_Sample` builds the collection. The test should cover curves, means and line data in three cases: a listed sample deleted by another connection, the file write-locked by another connection with a short busy timeout, and nothing in the way. It should check that the result is false in the first two cases and that the expected means come out in the clean case.